Under Wine, a folder whose final path resolves to a drive root is treated as reaching elsewhere. This happens because Wine names a place by the drive letter mapped deepest. Ordinary folders that sit where a second drive letter is mapped are then wrongly handled as links. Only files landing on a root should count as elsewhere.

ReachesElsewhere returns true for a marked link or an empty finalPath. It also returns true when the last name of finalPath differs from the requested name, or when finalPath has no parent folder. Otherwise it inspects the parent and compares identities. Under Wine, a folder that is also the target of a deeper drive-letter mapping gets a final path like "E:\". That path has no parent, and its last name does not match. So a plain folder is flagged as elsewhere. Folder links are marked, so they are already caught by the info.link check. A file can never be a drive root, so a file whose final path lands on a root still really is elsewhere.

I move the root check ahead of the name comparison and return !info.folder there. The name check and the parent-identity check stay as they are for every other case. The header comment should now say "a host link to a file".

To test this, the fake system needs a way to write final paths through the deepest alias, off by default. ListFolder then has to use the canonical path, not finalPath. A test should pin down two cases. A folder mapped as another drive root is not elsewhere. A file or a mismatched name inside a folder still is.